The drawing code is hard to follow. Place takes a bare string id with no word on which id it expects. Panels loops over the unexplained numbers 126, 128 and 130. Readers should be able to tell what these refer to without tracing elsewhere.

Place builds an empty Box, has ElementPlace fill it for the given stringId, and returns it. Nothing says whether the id has to name the element's lower string or any of its strings, or that the element must be shown for its place to mean anything. Panels then draws a Slot around Place of 126u, 128u and 130u. As far as I can tell these are the folder tree and the two file lists, but a reader cannot learn that from the numbers. The gauge is probably drawn with a frame somewhere else, and I still need to check that before I name it.

I only want comments here. Named constants for the three ids would also work, but they would spread into other code that uses the same ids, and behaviour must not change. A one-line note above Place and one above the loop is enough. The comments need to match what the elements really are, so I will check the ids against the element table. Nothing here needs a test.